The writer tests still reach into the manager's internals through a friend-style test peer header just to count writers. The manager's own accessors now expose this, so the tests should check writer state through the manager's normal interface rather than a separate test-only backdoor.

In this writer-add test, the "instance without a document refuses adds" case checks that no writer was registered by calling CDomDriverMgrTestPeer::writerCount(), which comes from support/ManagerPeer.h. That peer exists only to reach private state. The manager now has public views, and other tests can use them. CDomDriverMgr::instance()->writers().Size() gives the same count, so the peer is redundant here. The plan is probably to drop it across the suite: the frame, singleton and datatype tests move to loader().Status(), index() and writers() too.

I'll replace the call with writers().Size() == 0 and keep the same double-parenthesized EXPECT_TRUE form. I'll also remove the ManagerPeer.h include, since var/DomDriverMgr.h is already included. The assertion should still pin down that a refused add leaves no writer registered. Nothing else in this file seems to use the peer, but I still need to check before the header can go.